Today no output file is written until every input has been analysed, even when a file cannot possibly be merged with, or clash in name with, any other. For many distinct speakers this delays all writing to the end. Files that are certain to stand alone should be written as soon as each is analysed.

Right now `ProcessingRun` collects every `ItemAnalysis` in `m_analyses`. It only creates the `OutputStage` in `startOutputPhase`, after the last analysis is pending-done, and then calls `writeAll(groupAnalyses(present))`. Writing can't start early in general, because grouping may merge files and name assignment depends on order. But a merge needs six shared leading characters of the base names. Every output name, whether merged, split or numbered, starts with a prefix of a member's name. So if no other input's base name shares its first two characters case-insensitively, the file can neither be merged nor take a name another output wanted. I decide this from names alone, up front, using `dropboxBaseName`. That means the Dropbox-cut name counts, and an empty key never stands alone. Shorter keys compare by prefix either way, which covers "X" against "X-L" and "a" against "ab".

In the run, I make output-stage creation lazy in `outputStage()`. I compute the per-input flags when the analyses are set up. A standalone file is written immediately and then marked done with no analysis, so it stays out of the grouping. Tests should pin down several cases: distinct speakers, parts of one speaker plus a file named like their merged output, short prefixes, the same name in different folders, and Dropbox cuts.